When a sorted search runs over several segments, the query's shape is built twice. The caller has already built it, and the segment scheduler builds it again to read its cost. The scheduler should reuse a shape the caller already has, so the work is not repeated on every search.

Today `schedule_segments` works out the cost it passes to `choose_arm` by calling `query.shape()` whenever there is more than one segment. With a single segment it leaves the cost empty, because one segment is searched on this thread whatever the query. `search_sorted` already holds a `shape` of its own, so on multi-segment searches that work is done twice. I'll give `schedule_segments` an optional `const query::QueryShape*` parameter. When it is non-null, its cost is used directly. When it is null, the existing rule stays: build the shape only if there is more than one segment. The forced-schedule path does not read the cost.

A pointer rather than a required reference keeps callers that have no shape working unchanged, though their call sites still need a look. With a single segment and a supplied shape, the cost is now passed through instead of being left empty. That is harmless only if `choose_arm` ignores cost for one segment, which I should confirm. A test should check that the chosen arm for a multi-segment sorted search is unchanged, and that callers passing null still get the old behaviour.